The data layer's SQL entry points (executeImmediate, the Query constructor, and the DataSet select/insert/modify/delete/refresh setters) are being tightened. Statements are meant to come from fixed text in the source, not from a plain QString that can be put together at run time. Until the dataset and transaction tests follow suit, they no longer build.

The tests should keep checking exactly what they check today: datasets, blobs, transactions, change units, and character sets across dialects. They should state their SQL in the new form. The few places that really build SQL at run time should be clearly marked as test-only exceptions.

Today every statement in this test file, except the one countRows assembles, is passed as a QStringLiteral. That covers the DDL and seed data in the Clients fixture, the five statements setStatements installs on a DataSet, the override in FailedPostKeepsTheEdit, the blob table and its inserts, and the queries in the transaction and connection tests. Because these entry points take SQL as its own kind of value rather than any QString, none of those calls fit any more. The same holds in the sibling query, change-unit and upgrade tests.

The fix for nearly all of them is mechanical. I swap QStringLiteral for fb::Sql around the same literal text. Several statements are split across adjacent string literals, such as the CREATE TABLE for K and B and the INSERT with RETURNING. The compiler joins those into one literal before construction, so wrapping them directly still works. I'd rather do this than convert from a QString at each call site. Converting from QString at each call site would bring back exactly the loophole the type is meant to close, and it would make literal and assembled SQL look the same in the tests.

Not every QStringLiteral here is SQL. The parameter-map keys and values, such as "ISN", "T", "Žagata" and the "Teksts %1 ā" generator, are data, as are the expected strings in EXPECT_EQ. They stay as QString. Only text that reaches executeImmediate, Query or a DataSet setter changes.

The edge cases are the spots that really compose SQL at run time. countRows appends a caller-supplied where fragment to a fixed prefix. In the change-unit tests, the Tables fixture loops over char pointers and insert() formats a table name into the statement. Those can't be literals. For them I route through the test-only door header, which I include in each affected file; its SqlTestDoor::of wraps a runtime QString explicitly. For countRows I keep the where parameter a QString and build the statement from an fb::Sql prefix plus that fragment. Whether Sql plus QString composes as written still needs a look, and probably depends on what the door header supplies. If it doesn't compose, the whole string should go through SqlTestDoor::of, as in the change-unit file. Either way the exception stays visible and confined to tests.

Other files have to follow. The query test wraps its type-table DDL and its inserts and selects. The change-unit test uses the door for its looped DDL and formatted insert, and fb::Sql for the trigger, savepoints and monitoring queries. In the upgrade test, the strings helper takes a const fb::Sql reference instead of a QString, so its callers pass fb::Sql values. Each of these files gains the sqltestdoor include. Other tests that call these entry points will probably need the same treatment.

There's nothing new to test. The value of this work is that every existing assertion still holds unchanged once the SQL goes through the new type. That means the sequence-driven insert with RETURNING, refresh after post, FailedPostKeepsTheEdit keeping the edit, blobs of a 300-row interleaved sort landing in their own rows, the read-only transaction rejecting writes, and ChangeUnit never committing half a change. CharacterSetsAndDialects matters most here. It reads the non-ASCII literal 'Bērziņš', which the fixture seeds through fb::Sql, so it confirms that wrapping a literal preserves its characters through the WIN1257 and UTF-8 connections.